Letters shown as rich text can name remote pictures and style sheets, tracking pixels among them, and reading a letter must never tell anyone it was read. The engine's network guard still lets file: and scheme-less URLs through, and it passes refusals off as empty successes. Only the resource tree and data: URLs should load. Everything else should fail as an ordinary error, with a log note. The program and the window tests should start the scene the same way.

Right now `LocalNetworkAccessManager::isLocal` accepts qrc, file, data and an empty scheme. Any other request is rewritten to `data:,`, so the caller sees a reply that succeeds but is empty. That hides the refusal, and a letter can still reach local files or scheme-less URLs. The app itself only needs qrc and data, so I narrow the check to those two and rename it `isAllowed`, because "local" no longer describes it. For a refused request I clear its URL and pass no outgoing data. Qt then fails at once with "protocol unknown", before any name lookup or connection, and the caller gets a normal error reply. I log each refusal with user info and query removed, so tokens in the address don't end up in the log. The factory becomes `LocalNetworkAccessManagerFactory` to sit alongside the manager.

I also move the setup in `main` (title, icon, hints, context properties, image providers, `setSource`) into `Startup::loadScene`. The guard is installed there before anything loads, and the window tests go through the same path. I still need to check that main.qml and the image:// providers don't rely on file: URLs. Tests should pin down the following. qrc and data pass in any letter case, while http, https, file and scheme-less URLs are refused. A refused request returns a ProtocolUnknownError reply. main.qml still loads.